A slot holds one recursive lock for almost everything: input attach and detach, encoder cycling, mixer building, teardown. That lock stays held across slow calls such as adding a device client, the configured extra sleep and mixer setup. Meanwhile the streaming thread, the encoder worker and request threads asking for the device name or stream status wait behind it. A slow device attach can stall streaming and status pages. Each lock should be held only briefly to swap or copy state, so that no other thread waits on a slow audio call.

Today `TSlotInfo` guards its input, encoder, database, cleanup and stream title with one `std::recursive_mutex fCS`. `AttachDevice` runs under it from `StartRecording`. Under that lock it calls `AddClient`, sleeps for `fExtraSleep` milliseconds, calls `TAudioEngine::MixerAddChannel`, and on failure calls `RemoveClient` and `StreamFree`. `StopRecording`, `Initialize` (around `BuildMixer`), `SetEnabled` (around `CycleEncoder`), `EndRecording` and `TearDown` hold it as well. The existing comments already work around this. The plug-in reload is kept outside the lock because it is file work. `WakeOutputStream` runs only after the lock is released, because the streaming thread takes that lock to copy settings. The encoder worker also takes `fCS` to erase a finished file from `fOpenFiles`. So one lock covers unrelated state, and slow calls block threads that only want a quick copy.

I don't want to keep adding unlock-before-this comments. I'd rather split the state by owner. The input side (the attached device, its channel, the current device id, the input stream and its URL) moves into a member `fInput` with its own locking. It gets `AttachDevice`, `AttachStream`, `SetStreamURL`, `Detach`, `Device()` and `DeviceID()`. The recording side (the encoder, the current file, the open files, the recording id, the start tick and start position, the worker) moves into `fRecorder` with `Begin`, `End`, `Finished`, `Encoder()` and `Worker()`. The settings copy that `LockSettings` protects gets a plain `std::mutex fSettingsCS`, held only to swap or copy. With that, this file's methods no longer lock anything slot-wide. `StartRecording`, `SetEnabled`, `StopRecording` and `EndRecording` become straight calls, and the worker calls `fRecorder.Finished(file)` instead of taking the slot lock.

The edge cases sit in the moved device logic. The duplicate check must compare `fDevice` against `fInput.DeviceID()`. The failure path of the mixer add must still remove the client, free the stream and leave no channel behind. Only a successful attach may record the device, so `ShouldRecord` and `ErrorMessage` never see a half-attached one. `Detach` must keep the old order: clear the published device pointer before removing the client. Then `ErrorMessage` and `CurrentDeviceName` never read a device whose client is gone. The levels still drop to zero on stop. `AttachStream` now takes the URL through `StreamURL()` and hands it to `fInput`, so the log line and the connected callback use that same copy.

A few helpers lose their reason to exist. `CurrentDeviceInfo`, `CurrentStreamURL`, `StreamStatus` and `StreamChannel` only locked `fCS` to read input state. `CurrentDeviceName` becomes const and reads `fInput.Device()`. Whoever called the removed helpers needs a look, probably to read through `fInput` instead. `OpenStoredNames` becomes const, and `CurrentRecordingID` forwards to the recorder. The header drops the old input, file and worker includes.

Making the settings lock non-recursive has a cost. Any path that takes `LockSettings` and then reaches code that took `fCS` again would now deadlock, so every caller needs checking. The control methods here, `SetEnabled` and `StartRecording`, now run without a slot-wide lock. That assumes they are called from one controlling thread, which I still need to confirm. `TearDown` no longer locks before dropping the pull thread and freeing the pull mixer. That is fine only if nothing else touches them by then.

Tests should cover these cases:
- A failed mixer add leaves no device attached, no channel open, and `ErrorMessage` reporting the failure.
- Attaching the same device twice is a no-op.
- `CurrentDeviceName` answers while an attach is inside its extra sleep.
- After `StopRecording` the name is empty and the levels are zero.
- `ErrorMessage` falls back to the device's `LastError` only when the slot text is empty.
- A finished file leaves the open-files list through the worker without deadlocking teardown.